The camera test sources and related image-processing code don't follow the project's formatting style. Short helpers sit on a single line, trailing comments use two spaces, braced initializer lists have no inner spaces, closing namespace comments are spaced differently, and several lines run past the column limit. Running the formatter over these files therefore produces a large diff, which pollutes reviews and hides real changes. I want these files brought in line with the formatter's output so that reformatting is a no-op. Nothing about behaviour or test expectations should change.

The test file is internally consistent but doesn't match what the configured formatter produces. The helper `px` is a one-line function body. Trailing comments sit two spaces after the code, as in `}  // namespace` and the `// user` / `// result` notes in the `Case` structs. Braced initializers are written tight, like `{0.5, 0.5}` and `{0.9, {0.4, 0.4, 0.2, 0.2}, ...}`. A few lines are long: the second `cropRect` expectation, the first and last rows of the smoothing cases, and the comma-chained pixel fill in the noir test. The sibling test files and the kernel source have the same habits. So the need is plain style drift, not a defect. The fix is to reformat, with no changes to tokens.

I'd rather apply the formatter mechanically than hand-tune each line. Hand edits would drift again the next time someone runs the tool, and the point is that a format pass afterwards changes nothing. The resulting style is predictable. Spaces go inside braced initializer lists. Exactly one space comes before a trailing comment. Function bodies go on their own lines, even for `px`. Wrapped arguments continue with a four-space indent instead of aligning under the opening parenthesis. In the kernel source, a long assignment breaks before the `=`. Template declarations like `forRows` collapse onto one line with their `template <typename Body>` header. Default member initializers gain spaces too, such as `logger { ... }` and `now {}`.

A few spots need a second look because the formatter moves comments along with code. In the smoothing cases and the look table, three rows are too long to fit. The wrap puts the trailing explanation ("smoothing 0.5; ...", "cap binds below the user's value") after the last element on the continuation line. The comment still describes the same row, so that's fine. In the cropRect test, the "top-left quarter (y up)" comment now follows the wrapped argument line, and it still belongs to that expectation. The noir fill is a single comma expression that gets split across two lines, with `p[3] = 255;` continuing it. That's still one statement inside the inner loop body, so the loop semantics don't change even without braces. I need to confirm that the break falls after a comma operator and doesn't introduce a new statement.

Nothing else should change. Numeric literals, expected values, tolerances like `1e-9`, and helper signatures must be identical token for token. I'll compare token streams, or at least check that only whitespace and line breaks differ. The AVX2 code is sensitive, so the same check matters there: the reflowed `_mm256_fmadd_ps` chains and gather calls must keep their argument order exactly.

The other test files and the kernel source get the same treatment in this pass, so the project ends up uniformly formatted. Doing only one file would leave the drift visible elsewhere. Any other sources under the same format configuration probably need a pass as well, and I still need to check them.

No new tests are needed, since behaviour is untouched. What should pin this down is that every existing case still passes with the same expectations: the smoothing cases, the crop rectangles, the look table, the plan thresholds, the noir tint and the zoom-crop orientation. It would also help to have a format check that fails when the formatter would change these files, so the drift doesn't come back.